The test that checks every package type in the callbacks table reaches its callback expands the whole table into assertions, one block of gtest macros per row. With 137 rows this makes the test file slow to compile. A sibling test that checks the table against the typed-out callback list has the same problem. Both tests should keep checking exactly what they check now, including the row count of 137 and the per-row failure messages, but build much faster.

Right now EveryPackageTypeReachesItsCallback defines QX_CALLBACK so that each row of quorex/callbacks.def becomes a call to Deliver<Record>, an ASSERT_FALSE, an EXPECT_EQ with streamed context, a clear and a counter increment. Every gtest assertion brings a lot of template and streaming code with it, so 137 copies of that body are what make the file heavy. The per-row work itself is light. What really differs between rows is the name, the tid, whether the kind is DELIVERY, and which Deliver instantiation to call.

So I want the macro to build data instead: a static array of small structs holding the name string, the tid cast to uint32_t, a bool from comparing #kind against "DELIVERY", and a function pointer to Deliver<Record>. Deliver already takes (CApi&, uint32_t, bool), so &Deliver<Record> fits one pointer type. The check then becomes a single loop with one copy of each assertion. The Deliver instantiations remain, one per record, but those are cheap next to the assertion code. std::string_view handles the kind comparison in the initializer without making a std::string, which means adding the <string_view> include. I keep the failure messages: row.name for the ASSERT_FALSE, and the hex tid for the EXPECT_EQ. The old row counter becomes std::size of the array, still compared with 137.

The typed-out-list test in the other file follows the same pattern. Its rows go into a constexpr array of TCallbackRow, and the loop compares slot, name and tid. It needs an ASSERT_EQ on the sizes up front, in place of the per-row ASSERT_LT, so the index never runs past kCallbacks.